The test sources and shared headers don't match the formatting the rest of the codebase is meant to follow. They use four-space indentation. Their project includes are in an arbitrary order, with the test-support header first and the engine headers unsorted. Closing-namespace and trailing comments are spaced inconsistently. I'd like these files brought into the agreed style: two-space indentation and alphabetically sorted includes. Nothing should change in behaviour or in what any test asserts. The goal is that automated formatting checks pass and future diffs carry no whitespace noise.

This output-parameter test file indents everything by four spaces. Its project includes come in this order: the test-support header, then DialogLoudnessMeter, then LoudnessMeter, then RMSMeter. That is not alphabetical, because "loudness" sits ahead of "levels". The anonymous namespace closes with a single space before its comment, and trailing comments on EXPECT lines also have a single space. The sibling test files and the parameter header have the same traits. The parameter header also puts enum braces on their own line. The routing test packs its case table several entries to a line.

None of this is a bug. The problem is that the files were written without the project's mechanical style applied, so every later edit risks mixing two indent widths. A formatter check would also flag these files. The fix I want is to run the project's formatter over them, probably a Google-derived clang-format style. It gives two-space indentation, enum braces on the same line, sorted includes, and two spaces before trailing comments. Fixing only the indent by hand would leave the include order and comment spacing inconsistent. Hand edits also wouldn't stay stable the next time someone runs the tool. Applying the tool makes the result idempotent, which is the point.

The one change here that is more than whitespace is the include reordering. Sorting moves tests/product/BrelvoTestSupport.h from first to last, behind the three engine headers. The test bodies are unchanged. What changes is the translation unit: DialogLoudnessMeter.h is now the first header the compiler sees. If it or its neighbours relied on something the support header pulled in earlier, compilation breaks. I need to check that each engine header is self-contained. Moving the support header last is actually a useful probe for that. The system includes such as <cmath> and <map> stay in their own block after the project block, so grouping is preserved.

A few spots need attention. Struct definitions like ParamSpec and RoutingCase keep their brace on the next line while enums move theirs up. I'll accept whatever the configured style produces rather than second-guessing it. The routing case table gets expanded to one entry per line, which is longer but reads fine. The aligned comments on ParamSpec fields and RoutingCase members get re-spaced. None of these touch values. In the output-param file, every assertion, literal and tolerance must come through identical. That includes the -20.0 + 3.0103 offsets, the 24.0 clamp, the 75.0 speech share, the six and seven informed-parameter counts, and the mHost and mGUIOpened sequencing in the timer test.

Beyond the files in front of me, the same treatment probably applies to the other test sources and the parameter header. Otherwise the codebase ends up half-converted. That means running the formatter across all of them in one go rather than file by file. It also means checking whether the style configuration lives where the tool finds it from every directory.

No new test is needed, because behaviour must not move. What pins it down is simple: the full suite builds and passes exactly as before, with the same cases and the same counts. Re-running the formatter afterwards must produce no further changes. If any test count or result differs, I've accidentally altered content and must look again.